With certain settings the amp engine still outputs infinities or NaNs. One example is a negative voicing that makes the all-pass diverge, together with a very high master. The existing recovery only catches filter states that have gone non-finite. Here the states are still finite while the output has already overflowed. Both process and processReplacing should give finite output in every case, so hosts never receive inf or NaN samples.

Right now both processReplacing and process run the chain pipeline and then check only chain_.statesAreFinite(). When that check fails, they clear the states. processReplacing also zeroes output0, and process skips the chunk with continue. A diverging design, like voicing -1 pushing the all-pass poles past the unit circle, grows the states toward the float limit without crossing it. The master's factor (1000 here) overflows the written samples first, so the state check passes and the inf goes out. So I need to check the rendered samples as well as the states. When either is bad, the existing recovery runs: clear the states, then silence the block or drop the chunk.

For the sample check I'll sum 0.0f times each sample. That product stays 0 for finite values and becomes NaN for inf or NaN, so the sum equals zero only when every sample is finite. It is a single branch-free pass, cheaper than calling std::isfinite per sample. In processReplacing it runs over output0 for frames. In process it runs over the response buffer for each count-sized chunk, before anything is accumulated. The test should drive both paths over many short blocks with a sine input, voicing -1 and master 1000. It should assert that every left and right sample stays finite.